The explode decoder's main loop is slower than it should be. Each pass through it keeps several values live that it almost never uses: the read and write callbacks, the user parameter, the end of the buffered input, the oldest byte a match may reach back to, and the end-of-input flag. These compete for registers with the values the loop actually works on. The per-iteration input check also costs more than it needs to. I want decoding to run faster, with the exact same output, the same return codes, and the same handling of truncated or malformed streams.

Right now `explode` keeps `read`, `write`, `param`, `end`, `ended` and `oldest` as locals. The `overrun` lambda captures `end` by reference, and the main `for` loop uses all of them. At the top of every iteration the loop computes `end - in`, compares it with `kInputMargin`, and also tests `out >= full`. The callbacks and `param` are only touched when more input is pulled or a block is flushed. `ended` is only read inside the slow refill branch. `oldest` is only read by the match-distance check. Because all of them are live across the whole loop, the compiler has to keep them in registers or spill and reload them, and that crowds out `bits`, `count`, `in` and `out`, which are the values that matter.

I will move the rarely used values into `State` as fields: `read`, `write`, `param`, `end`, `oldest` and `ended`. The loop then reaches them through `s` only on the cold paths and in the match-distance check. I considered keeping them as locals and hoping the compiler spills them well. Putting them in the state makes the layout explicit instead. `State` is already a memory object that the loop indexes into, and the slow branches already touch it for `s.input` and `s.window`.

For the hot check, I will precompute a single pointer, `fastEnd = s.end - kInputMargin`. The test `end - in < kInputMargin` becomes `in > fastEnd`. For integers these are the same condition: `end - in < M` holds exactly when `in > end - M`. So the refill decision does not change, and the loop does one pointer compare instead of a subtract and a compare. `fastEnd` has to be recomputed everywhere `s.end` is updated. That means once at setup and once after each `Pull` inside the refill loop. If either is missed, the loop reads past the buffered bytes or refills forever.

The main edge case is the subtraction itself. `s.end - kInputMargin` must not point before the object. Otherwise forming the pointer is undefined, even if it is never dereferenced. `s.end` starts at `s.input` plus whatever the first read gave, and it can drop as low as `s.input` when a read returns 0 with nothing left over. So I need to confirm that `input` sits at least `kInputMargin` bytes into `State`, which probably means it comes after `window` and the tables. I will write that requirement down beside `fastEnd`. The `overrun` lambda now reads `s.end`, and it must see the post-refill value. It does, because it reads the field directly.

Everything else stays in step. `Put` and `Pull` calls now take `s.write`, `s.read` and `s.param`. The window slide resets `s.oldest` to `s.window`. The distance check compares against `out - s.oldest`. The final flush at end of stream uses the same fields. The `while (!s.ended && in > fastEnd)` loop keeps its old meaning: a zero-byte read sets `s.ended` and stops further pulls. Ghost bytes are still zeroed after `s.end`.

Tests should show byte-identical output before and after on a range of streams, in both ASCII and binary mode, across block flushes and window slides. They should use a read callback that returns one byte at a time, so the refill loop and the `fastEnd` update get exercised hard. A truncated stream must still return `EXPLODE_BAD_DATA` without writing any bytes decoded from the zero padding. A match that reaches before the start of the data, both before and after the first window slide, must still be rejected. An empty or minimal input must still behave as it does today.